The GIF optimizer fuzzer only runs with the default frame cache, so frames are rarely packed and unpacked during the optimization passes. That path goes untested. Fuzzing should also cover the case where no frames are kept beyond those in use, so that every frame a pass touches is packed and unpacked on the way.

The fuzz entry point builds a cGIF, sets a 4 MiB memory budget, loads the stream, and calls pvSaveOptimizedTmpGIF. The mode comes from size % 2 and one flag from size & 2. With the default cache, most frames probably stay unpacked in memory, so the BytePacker round trip is barely exercised by the optimizer passes. That matters now because Pack changes how big its hash table is: it starts at 2^8 slots and doubles until it reaches the input length or 2^16. Small frames now use small tables, and I want the fuzzer to push many frame sizes through that code.

I'll use another bit of the input size, size & 4, which is independent of the bits already used. When it is set, I call gif.FrameCacheSize(0) before loading, so half the inputs keep no frame in memory beyond those in use and every frame the passes touch is packed and unpacked on the way. I choose a size bit rather than spending a data byte on this, so the bytes that reach LoadFromStream stay the same. The fuzzer should then catch any mismatch or crash in the round trip at the table-size boundaries: inputs shorter than the 4-byte minimum match, lengths right at a power of two, and inputs past 2^16.